The instrument script compiler and the music script compiler each do their own bookkeeping for open loops and for whether a channel ends with `end`. Each also names its position helper differently. These should share one implementation, so loop warnings stay consistent between the two and future script compilers don't copy the logic again.

Right now `InstrumentScript` tracks the channel being compiled with two loose fields: an `openLoops` counter and a `finishedWithEnd` flag that records whether the last event so far is `end`. The loop and end warnings read these directly. The music compiler has its own `MusicScript` with a `Here()` position helper, where the instrument side uses `at()`. I want both compilers to depend on a common parser header, `common/script_parser.h`. The instrument side will hold one `LoopTracker` in place of the two fields, and `MusicScript::Here()` gets renamed to `at()` so both look the same. I'm also adding a `channel()` accessor that returns `record.channels[record.channelCount - 1]`. It is only valid once a channel has been opened, because with a count of zero the index underflows. Every caller needs a look to confirm that.

Every use of `openLoops` and `finishedWithEnd` has to move to the tracker, and every `Here()` call has to become `at()`. The tracker probably needs resetting whenever a new channel starts. Tests should cover a few cases: unclosed loops warning at the end of a channel, a trailing `end` being detected, and the state not leaking from one channel into the next.